The speaking rate of Plimbaro's voice cannot be changed today. Some children need slower speech and others faster, so a teacher should be able to start the game with `--tempo N` (words per minute). Out-of-range or fractional values should be refused with a clear German message.

The command-line tests already cover `--scale` in its bad forms: a non-number, and the option given without a value. The `--tempo` option reads a whole number and rejects anything outside `kSlowestTempo` to `kFastestTempo`. I want the same kind of rows in `otherArguments_data` for it. One row checks that `--help` lists it as `  --tempo <N>` and exits with 0. Another passes `--tempo 80` together with `--version`. That proves a valid value gets through the check, the version output starting with "Plimbaro" still appears, and the separate-value form works.

For the error rows, each should expect exit code 2 and the message prefix "plimbaro: Ungültiges Tempo bei --tempo: …", stopping at the opening parenthesis so the hint text stays free to change. 79 written as `--tempo=79` pins the lower edge right next to the accepted 80. "110,5" matters because `--scale` accepts comma decimals, so a user may well type one here too. The tempo must still be refused as not whole, not rounded.